When a checkpoint of a live recording fails, for example because the disk fills, the file can be left ending in a partial line, and the message a user sees is not tied to the failure. The header is also written at start on the same thread that takes rows. A failed checkpoint should end the recording with a clear message and leave the file as it was at the last checkpoint: a workbook exactly that, and a text or CSV file plus any whole lines that made it, never a torn one. Callers and tests also need to know how many rows the file held at its last checkpoint.

Right now the text/CSV sink's Open appends the header and syncs it inline through Checkpoint(), then commits the claim, so the save thread blocks on disk before it takes any rows. Later checkpoints run on the disk thread through PrepareCheckpoint. If that work's Append fails part-way, it only returns the errno and leaves whatever bytes landed, which can be half a line. The saver counts rows written and dropped, but nothing says which rows are durable. That makes a failure test racy: it cannot know when the last good checkpoint is complete before it arms a disk fault.

I will make the header the first checkpoint, written and synced by the disk thread like the others. Open then only claims and empties the file, and StartFailure turns a failed header write into the message. Keep commits the claim only once a checkpoint has really reached the file. A shared WriteLines appends and syncs, and on a partial write truncates back to the last whole line. For text and CSV I cut to the last whole line rather than back to the checkpoint's start, because that keeps more data and the result still parses. A workbook has to match its last checkpoint exactly. I will add checkpointed_ alongside written_ and dropped_, with RowsCheckpointed(). It should advance only when a checkpoint's work returns 0, and the header comment describes the failure contract. The tests should cover faults at byte 0, at byte 1, mid-checkpoint, right after the first line, on a short write with no errno (reported as ENOSPC), on a reserve, and on a sync. Each should check the single message and the surviving file contents.